Exporting a model quietly rewrites the name the user typed. "amp.txt" becomes "amp.vivod", so it can overwrite a different file, and typing "/dev/full" aims the write at "/dev/full.vivod". When an export fails, the user only hears that the file could not be written, with no reason. Export should only ever add ".vivod" (in any letter case) when it is missing. It should refuse folders, pipes and devices without touching them. On failure, such as a full disk, it should say why and leave any existing model file intact.

Today `modelFileFor` calls `withFileExtension (".vivod")`, so it throws away whatever extension the user typed. "amp.txt" and "my.amp.wav" collapse to "amp.vivod" and "my.amp.vivod". Two different names can land on the same file, and the user never sees that their ".txt" was dropped. `writeModelFile` then hands the bytes to `replaceWithData` and returns a bare bool. `exportModel`'s failure callback takes no arguments, so the popup, and the match tool's "Model export error" line, cannot say whether the cause was a folder in the way, a missing parent or a full disk.

For naming, I want one rule: if the file name already ends in ".vivod", ignoring case, keep it as is. Otherwise append ".vivod" to the full name as a sibling file. That gives "amp.txt.vivod", "amp.viv.vivod", "amp.vivod.txt.vivod", "amp..vivod", and it leaves "AMP.Vivod" alone. An empty `juce::File` passes through unchanged so that it can be refused as having no name. I considered keeping the replace rule and just checking the result, but the replace rule is itself the cause of the surprise, so it has to go. The match tool's end-to-end test currently expects "amp.vivod" from an "amp.txt" export and needs to expect "amp.txt.vivod".

Before writing, I check the target. A new `checkModelTarget` first looks at the name as given. If that name is a directory or exists as something other than a regular file, the given name is what gets reported. That covers a folder "Y" that would otherwise be written beside as "Y.vivod", a FIFO "pipe", and "/dev/full". A device is the case where appending ".vivod" quietly aims the write at a new file next to it in /dev. Otherwise the same check runs on the ".vivod" name, which catches a folder called "X.vivod" and a parent that is a plain file. `writeModelFile` returns a result carrying an error kind and the system errno. It performs the write through an atomic helper, so a failed write leaves the older model in place and no temporary file behind. `exportModel` passes that result to `reportFailure`, and the match tool can turn it into a reason string. The match tool also uses `checkModelTarget` to refuse bad paths before training rather than after.

The edge cases I care about are several. A folder named like the model file must survive with its contents unchanged. Nothing new may appear in the directory after any refused case. The FIFO must not be opened for writing, since that would block. A write that runs out of space must report `writeFailed` with EFBIG and keep "an older model" intact. The directory must also hold exactly one entry afterwards, which proves the temporary file was cleaned up.

For the full-disk case I use a test support helper, `FileSizeLimit`, that caps file size for the scope of the test. It is probably built on the process file-size limit, which is why EFBIG is the expected errno. It exposes `applied` so the test can assert that the cap really took effect. An 8192-byte cap sits below the 12288-byte model, so the write is guaranteed to fail.

In the tests, the existing "written where the chooser says" case switches to "lead tone.txt.vivod", and its failure lambdas take the result argument. The old failed-write test becomes a table of chosen paths, each with its expected error. Every row is checked both through `checkModelTarget` and through a full `exportModel`, under SCOPED_TRACE, and the test compares the recursive directory listing before and after. "/dev/full" is only checked, never written. If a write slipped through the check, it would land in /dev.